The end-to-end client tests sometimes fail because the virtual X server refuses connections now and then, and the code blames this on a busy machine. The real cause should be fixed so that starting the client's window reliably succeeds. The comments should also describe why the refusals happened.

Today startClientWithWindow starts the client and retries a start that SDL could not make, for up to 15 s (kDisplayPatience). Its comment says the X server on a busy machine sometimes refuses connections for a second or more. The refusals are probably not caused by load. Xvfb resets whenever its last client disconnects, for example an X tool or SDL's probe of the display, and during the reset it drops new connections. Starting the server with -noreset in VirtualDisplay removes that window of refusals. That is better than making the retry loops longer or more patient, because those only hide the reset.

I keep the retry as a fallback and leave its limits and pause as they are. I correct the comment here, next to kDisplayPatience, and in gametest's openWindow, which keeps its x11-only driver choice. A test should start and stop X clients one after another on the display and check that the client still opens its window without needing any retries.